After the engine is killed, the black-box tests check the database's integrity on a read-only connection. A file left with a hot journal or an unrecovered write-ahead log fails to open or check that way. The check should read the file as the next writer would after a crash, with recovery run first, so the tests show real soundness.

Today the kill test fixture has its own `integrity` helper. It runs "PRAGMA integrity_check" through `db_rows`, which opens the file with SQLITE_OPEN_READONLY. When the engine dies mid-transaction it can leave a hot journal or a WAL that needs recovery. A read-only connection refuses such a file, so the check throws or reports trouble even though the next writer would roll back or recover cleanly. That is the wrong question to ask after a crash.

I'll make the open flags a parameter of a private `rows_of` in the shared helper. `db_rows` keeps SQLITE_OPEN_READWRITE out and stays read-only for ordinary queries. A new `db_integrity` opens read-write without create, so a missing file still throws. The fixture then drops its local copy and calls the shared one, and it keeps checking only when the file exists. I'm not loosening `db_rows` itself, because other callers probably rely on it never touching the file. A test should kill the engine mid-write and still get "ok".